The 120-character limit on a consent person's name is written as a file-local constant in two separate places, and a similar local name is reused elsewhere with a different value (60 for notice names). The person-name limit should come from one shared definition, so the two places cannot drift apart.

Right now `normalized(const ConsentPerson&)` checks the name against its own file-local `static constexpr maxNameCharacters = 120`. Another source file keeps a separate `maxPersonNameCharacters = 120`. The notice normalizer also has a local `maxNameCharacters`, but its value is 60, which makes the name ambiguous. If someone changes one of the 120s, the two checks quietly disagree. I am moving the limit into the header that declares `ConsentPerson`, as an `inline constexpr std::size_t maxPersonNameCharacters = 120`, with a short comment. The header then needs `<cstddef>`. Both users drop their local copies, and this file compares `nameCount` against the shared constant. The notice constant gets renamed to `maxNoticeNameCharacters` so it is clearly separate. `maxContactCharacters` stays local here.

Behavior should not change. The rule is still an empty id, a name of fewer than 1 grapheme or more than 120 graphemes, or a contact of more than 200 graphemes, and any of these throws `invalidPerson`. A test should pin the boundary: a 120-grapheme name passes and 121 fails. It should also confirm that notice names still reject anything past 60.